The drawing surface gives no way to tell whether its content has changed or which area has changed. After a resize, a back-color change or a Cls, a caller that caches rendered output or repaints selectively can end up showing stale pixels. Callers need to detect these changes and find the affected area.

Right now Resize reselects the bitmap and records the new width and height, SetBackColor just stores the color, and Cls fills the whole image with the translated back color. None of them leaves a trace that anything happened. I want a counter, serial_, that goes up on every content change, and a damage_ region that collects the dirty rectangles. A caller can take the region with TakeDamage, which swaps in an empty region through std::exchange so nothing is reported twice. MarkChanged bumps the serial and marks the full image dirty. Resize calls it, and the host can call it too when it knows the content was replaced.

SetBackColor bumps the serial only when the color really differs, so assigning the same value does not invalidate caches. It adds no damage, because no pixels change until the next Cls. Cls bumps the serial and adds dc_.DrawingBounds(). I should confirm that DrawingBounds covers the area FillRect just filled. A test should check that TakeDamage returns empty on a second call, and that setting the same color leaves serial_ unchanged. The tab painter changes elsewhere hook into this, and their Forget and TabContentChanged call sites probably need the same review.